When nothing would come back, the Bring Everything Back confirmation still asks a question and offers a "Bring Everything Back" button. The run it starts would do nothing. In that case the window should only explain that there isn't room, with a plain button to close it. That way the user isn't invited to run something pointless.

Right now `MovedFilesView::confirmRestoreAll` always builds a Question box with Cancel. It always adds the AcceptRole button from `c.button`, makes that the default, and wires it to `host_.restoreAll()`. `restoreAllConfirmation` already notices when none of the covered bytes fit, but it only changes the message, so the dialog still offers the run. The fix belongs in the model first. When the fit count is zero, `Confirmation` should carry a different title, an empty button and a flag saying no action is offered. The fit should also be counted the way the engine counts it, in the engine's order and including shortcuts that come back in the same run. The view then reads that flag. With it off, the box becomes Information with Ok, and no action button is added or connected. With it on, it stays Question with Cancel plus the action button.

I'd rather have an explicit flag than infer the case from an empty `button`. It makes the intent readable in both places and compares cleanly through the defaulted `operator==`. Tests should pin down the whole `Confirmation` in the no-room case, both just short of room beyond the reserve and far below the reserve. They should also check that `offersAction` stays true when everything fits, and cover the partial-fit message with mixed record phases.